The simulated controller can push tightening results, events and trace pairs, but it cannot send multi-spindle station results or operation results. Testers that subscribe with MID 0105, or that use MID 0008 to subscribe to MID 1201, therefore never get anything back, and their handling of those data cannot be tested. The simulator should send a station result followed by one telegram per bolt, and an operation followed by one telegram per object. Each part should wait for the tester's acknowledge. The simulator should record every MID 0108 answer and how long it took.

Today the per-connection controller keeps pending telegrams in an outbox. Each entry carries flags for numbered, reply and result, and link-level gating runs through awaitingLinkAnswer_ and awaitingResultAnswer_. Results, trace pairs and generic subscriptions go through this path. Nothing produces MID 0106/0107 or MID 1201/1202, and ReceiveReport carries no answer for MID 0108. I plan to add PushMultiSpindleBurst and PushOperation on the controller and on ControllerSimulator. The controller keeps a station data number, an answer tracker (MultiSpindleAnswers) and an operation queue with its own result id counter. The multi-spindle burst is simple: queue MID 0106 and then each MID 0107, but only when MID 0105 was subscribed. The operation case is different, because each part has to wait for the acknowledge of the part before it. A flat outbox push would send all the parts at once, so I am using a separate OperationQueue, an operation flag on Pending, and awaitingOperationAnswer_.

The edge cases are about acknowledges. At link level the tester's 9997 stands in for MID 1203, so LinkAnswered must advance the queue when an operation part was outstanding. Without link level, the MID 1203 acknowledge in Dispatch advances it. CommStart has to forget the pending multi-spindle answers, clear the operation queue and drop the awaiting flag, so a new session does not inherit parts that are stuck. A generic unsubscribe of MID 1201 also clears the queue. A tester that never acknowledges must not make the queue grow without limit, so PushOperation stops adding once 300 parts are waiting. Receive fills multiSpindleAnswer whenever a MID 0108 arrives, and the simulator keeps these the same way it keeps received telegrams. Both push functions also fire on every event tick.

Tests should check the following. Nothing is sent without a subscription. The burst order is 0106 first, then 0107 per bolt, and station data numbers increase. Each operation part is held back until MID 1203 arrives, or 9997 at link level. A new CommStart clears stuck parts. The 300-part cap holds.